Several command families in the tool (at least defs, compns and release) register their subcommands the same way. Each one holds a single shared record of arguments, and each subcommand's callback runs its handler over that record. Every family writes this small piece of wiring again by itself: the defs file through its own file-local helper, the others through inline lambdas. The copies can drift apart. I want a single shared way to register such a subcommand that all these families use. Behaviour and help text seen by users must not change.

In the defs commands, a file-local function named command takes the parent app, a name, help text, a shared_ptr to Args, and a plain function pointer taking const Args&. It adds the subcommand and gives it a callback that captures the shared_ptr and the function pointer by value, then calls run(*args). The compns and release registrars do the same thing with a local lambda, sub, which repeats add_subcommand and the callback. So the same three lines live in at least three places, each tied to that file's own Args type.

The cause is that the helper was written against one concrete Args, so it could not be shared. The cleanest fix is a function template over Args, placed in the common header that these command files already include for CLI and the shared printing helpers. I'll call it subcommand. I'll take the family app, name, help, a const std::shared_ptr<Args>& and void (*run)(const Args&), and keep the body unchanged. The header then needs <memory> for shared_ptr. I thought about a template on a generic callable instead of a function pointer. That would let deduction accept more, but every current handler is a free function of the form void(const Args&), and the pointer type keeps Args deducible from both arguments, so I'll keep the signature the defs helper already has.

In this file I drop command and change its five call sites (lookup, stamp, modify, diff, compare) to subcommand. The arguments stay in the same order, so only the name changes and the continuation lines get re-indented. In compns and release I keep the local sub lambda, because it saves passing the family and a at every call, but its body becomes a call to subcommand. Any other family registered this way should probably get the same treatment. I still need to check the other command files for the pattern.

Edge cases: the callback must still capture the shared_ptr by value so that Args outlives the registration function. CLI11 runs callbacks after parsing, long after register_defs_commands has returned, so capturing a raw pointer or a reference would dangle. Deduction has to succeed with a non-const shared_ptr<Args> lvalue binding to the const reference, and it does. Because the template sits in a header, each command file's distinct Args type instantiates it separately, and there is no ODR clash.

A test should check that each defs subcommand still parses and runs its handler with the parsed values. Running lookup with FILE and NAME, for example, should reach run_lookup with those fields filled in. It should also check that require_subcommand(1) still rejects a bare family, and that the help text for each subcommand is unchanged.